The window's reload counting is unreliable. A "shown" word from a page that has already been replaced can clear the new load's count of failures. A stopped web process can also be counted more than once. In both cases the window can miss that a page keeps failing, or give up too early. Each "shown" should belong to a specific load, and each process stop should count once.

Right now `page_shown()` takes no argument. The page's "shown" message carries nothing, so the launcher guards it only with `feed.live()`. That check does not reliably tell whether the word came from the page being replaced. A crash is charged to `reloads.current()` even when the document asked for never reached the web process. So every load of the page needs a number. The window sends that number with "reportShown", the page sends it back, and `page_shown(std::uint64_t page)` ignores any number that is not the current load. The parser should reject a "shown" whose page is missing or not an unsigned number. The header comment should also say that the page reports "shown" only once its content is on the screen, not merely once the calls have applied.

On the implementation side, a commit of the load marks the point where a stop becomes the new document's own failure. A stop before that point asks for the page again without counting a new failure. The result is that each stopped process counts once toward the three-reload limit. Tests should pin down three things. A stale "shown" must leave the count alone. A stop before commit must request the page again rather than move toward giving up. Three real failures in a row must show "Try again".